The spine-cleanup helpers (spine lookup, removal of an earlier run's titles, placing a title inside a clip, reserving style ids) sit in the public namespace under leading-underscore names. A missing spine surfaces as a plain std::invalid_argument, so callers cannot tell an injector failure apart from any other bad argument. I want these internals grouped as implementation details with ordinary names. I want spine failures reported through the injector's own failure type as a value error, with the same Korean message. The tests for this unit should follow, and the file should include its own header first.

Right now `_find_spine`, `_remove_existing_titles`, `_append_to_asset_clip`, `_reserve_style_ids` and `_is_positive_lane` are declared straight in `quillomark::subtitle_injector`. The only thing marking them as internal is the underscore prefix. `_find_spine` throws `std::invalid_argument(SPINE_NOT_FOUND)` in three places: when the root is null, when a project has no sequence/spine, and when a project-less document has no spine at all. `compute_and_set_subtitle_lane` calls it first, so it fails the same way.

The root issue is that the injector has no failure channel of its own at this layer. A caller that wants to map an injector error to a user-facing outcome has to catch a generic standard exception, which anything else might also throw. A dedicated failure type with a kind tag, `InjectorFailure::value_error`, makes the category explicit. I'm moving the helpers into a `detail` namespace rather than keeping the underscore convention because the other files in this refactor already refer to `detail::find_spine`, `detail::parse_fcp_time`, `detail::sequence_tc_start` and similar. Keeping one style across the subtitle injector matters more than keeping old spellings. I considered leaving `std::invalid_argument` in place and only renaming, but then the injector's error contract would stay split. The shared failure header also has to be included in the implementation.

The message text must not change: "spine 못 찾음 - 유효한 FCPXML 인지 확인". The spine-lookup tests assert it with `EXPECT_STREQ` on `what()`, so `InjectorFailure` has to hand back exactly that string. The warning for a bare export with several spines stays as it is, and so does choosing the first one. The project branch still never looks inside resources. Only the thrown type changes.

In the test file the calls move to the `detail::` names. The catch clause changes to `const InjectorFailure&`. The lane check changes from `EXPECT_THROW(..., std::invalid_argument)` to asserting that `failure_kind` of the lambda is `InjectorFailure::Kind::value_error`. That helper probably lives in the shared test support header and still needs a look to confirm. I'm also moving the unit's own header above gtest. That way the header is compiled first and shows whether it is self-contained.

Elsewhere, `set_subtitle_name_format` gains an overload on the settings object, and the inject entry point loses the unused clip-name parameter. Those belong to the wider refactor. This test file only needs the renames and the failure type. Any other callers that still catch `std::invalid_argument` around lane computation or spine lookup need a check across the project.

The tests should pin down four things. The project's spine wins over spines in resources and logs nothing. A bare export takes the first spine and logs "[WARN] spine 2개. 첫 번째 사용". Each spineless document throws `InjectorFailure` with the exact message. The lane rule fails with the value_error kind. The removal count of 6, then 0 on a second pass, the whitespace handling, the ordering inside the asset clip, and the style-id base of 0 then 12 stay as they are, now reached through `detail`.